Objects and lights can now be created and drawn, but the engine's teardown does not touch them. Clearing all entities leaves objects and lights alive, and shutting down leaves the built-in GPU programs allocated. Deleting everything, whether from a script or at shutdown, should free every object, every light and the built-in programs, not only textures and the script runner.

Right now deleteAllEntities deletes the script runner, resets the pool counters and drops the font and environment textures. shutdownEngine calls it, then runs deleteAllTextures while a GL context still exists. With objects, lights and built-in programs now in the engine, none of them are released. Resetting the pool counters while object slots are still filled is probably the worst part, because later draws and creates would see stale slots. The "delete" command's all-entities row also goes through deleteAllEntities, so scripts hit the same gap.

I'll go through every slot up to poolRange(PoolKind::Object).capacity instead of stopping at objectCount, because deleted slots can leave holes. I'll call deleteObject only where objectAt returns something. Then deleteAllLights, and both have to run before resetPoolCounters. deleteBuiltinPrograms belongs inside the glContext guard, next to deleteAllTextures, since it needs a live context. A test should fill sparse object positions and some lights, call deleteAllEntities, and check that every slot is empty and the counters are zero.